The program check window speaks only Russian. Its headline ("N ошибок, M предупреждений", or the line saying there are no errors and no warnings) and its motion count are built from hardcoded Russian strings and Russian plural rules. As a result, a translation cannot reach them even when the rest of the application is being made translatable. These texts should go through Qt's translation system. Each language should then show its own wording and its own correct plural forms, while the Russian text stays as it is today.

Today HeadlineText and MotionsText build their strings with RussianCount from number_text/count_text.h. That helper picks among three hand-written Russian forms, such as "ошибка/ошибки/ошибок", and joins them into a std::string. The no-findings message is a plain QStringLiteral. Nothing of this passes through a translator, so lupdate never picks it up and another language has no way in. Other places in the project are moving to QCoreApplication::translate and tr() at the same time, and this window's counts are left behind.

I will use translate with Qt's %n plural mechanism in the "ProgramCheckView" context. The source holds one text per count, such as "%n ошибок", and the .ts file for each language supplies the plural forms. Russian gets three forms and English gets two. A translation that takes RussianCount's output would be wrong, because the plural choice would already be baked in for Russian. With this approach RussianCount is no longer needed here, so I drop the include. The catch is that translate's count argument is an int, while SeverityCounts and motions are std::uint64_t. I add a small CountArgument helper that clamps to INT_MAX before the cast, which needs <climits>. No real program comes close to that limit. The ", " separator between the two counts stays literal.

The Russian translation file must now carry the three plural forms for these three messages. Without them, a Russian build would show the bare "ошибок" form for every count. A test should load the Russian translations. It should then check that 1, 2 and 5 errors, warnings and motions produce the right forms, and that zero of both gives the no-findings line.